The data store's internal parts (field descriptions, string heap and the two object lists) are held through bare pointers with hand-written deletes. Leaks and double deletes are easy to cause, especially with clones. Ownership of these parts should be explicit and exception-safe, and clones should keep sharing them without freeing them.

Today TData::CreateInternalObjects builds Fields, StringHeap, ObjectListA and ObjectListB with new. FreeInternalObjects deletes them and then nulls each one, but it returns early when IsClone() is true. Ownership is implied by the clone flag and by matching new and delete by hand. If a constructor throws partway through, nothing cleans up what was already built. A clone probably points its raw members at the original's objects, so the raw pointers have to stay as plain non-owning views. I plan to add owning unique_ptr members next to them and set each raw pointer from .get(). That keeps every caller and every clone assignment working unchanged. The alternative, turning the public members themselves into smart pointers, would touch every user and would not fit clones that share these parts.

In FreeInternalObjects I null each view first and then reset its owner, and the IsClone() early return stays. TMemData has to follow the same pattern for SortColumns and BlockManager, and the destructors have to drop their deletes. A test should create and free a store and a clone of it, then free the original, with no double free and no leak.